Calling CaptureScreen on the Torvane control is meant to be refused every time, with the same error number, source and description a caller would get for any undocumented call. Nothing checks this today, so the behaviour could drift or silently start doing something.

The menu host tests cover registration, borders and image lists, but nothing covers CaptureScreen. Whatever it does now still needs a look. It should always refuse, and the refusal should carry a fixed error: number 0x80040000 read as a signed int, source "Torvane", and description "Call to undocumented function CaptureScreen". Callers probably compare these values, so each one matters, including the exact text.

I am writing a plain TEST rather than one on MenuHostFixture, because this needs only a Torvane built from menutest::ClassicEnvironment() and no menus or host. EXPECT_THROW would check only the exception type, so I use try/catch. If the call returns, FAIL() reports it. In the catch block I check Number(), Source() and Description() on the ControlError, which means the test file has to include ControlError.h. I cast the unsigned literal with static_cast<int> so the comparison matches the signed value that Number() gives back. If CaptureScreen throws nothing, or throws some other type, the test fails.